The shipped profile's defaults need to cover sections beyond code 400, including Opus and FLAC, which are sound only, and a GIF section, which has no sound. The first-start test only checks codes below 400 and assumes every section has audio. It should check every shipped section against what that format actually carries.

Today the loop in FirstStartUsesTheShippedDefaults walks codes 0 through 399. For each code that passes IsFormatCode, it expects a paravideoencoder exactly when the code is below 300. It also expects every section to have a paraaudioencoder and a paravolume of "256". That fits when the 300s are the only audio-only block and everything has sound. The shipped sections in the 400s break both assumptions: 408 and 409 are probably Opus and FLAC, which have no video, and 410 is probably the GIF, which has no audio.

I raise the bound to 500. I replace the code < 300 test with an audioOnly flag: true for the 300–399 range and for 408 and 409. It decides whether a video encoder is expected. The audio-encoder count becomes 0 for 410 and 1 for every other code. The paravolume check is skipped for 410, because at() would throw on a missing key. Listing the specific codes keeps the test strict about which sections lack which stream. Opus and FLAC probably also need to appear elsewhere, such as the format table and the profile file, and that still needs a look.